The "Cost Allocations" command does nothing on the Write Checks form. A check's amount should be spreadable over a point-of-entry allocation set into its lines, just as other entry forms do. When the check instead pays vendor bills, the user should get an explanation rather than a silent no-op.

Today TdmWriteChecks inherits the empty StartPointOfEntryAllocation from TdmAncestor, so choosing the command does nothing. The base is gaining OffersPointOfEntryAllocation, defaulting to false, and HasPointOfEntryAllocation will use it to decide whether the command is shown. So this module has to both offer the command and carry it out. The module has several modes, and only the checks mode has an account-and-amount line grid that an allocation makes sense for. That is why I tie the offer to mode_ == Mode::Checks instead of returning true the way the other journals do.

In StartPointOfEntryAllocation I return early unless we are in checks mode with an active header. A check that shows bills takes its lines from those bills, so I tell the user why with a new kAllocateBillCheck message, as cash receipts does for client payments. Otherwise I post any pending edits on the header and lines with CheckBrowseMode. Then I hand OpenPointOfEntryAllocation the hThisEntry, hDebit and Amount fields, the lines, and HeaderAmount(). The header needs the two new override declarations. Tests should pin down three things: the offer is false outside checks mode, a bill-paying check shows the message, and a plain check reaches the window with the debit field and the header amount.